The v1 websocket gateway exposes no operational counters today. Operators cannot tell how many websocket connections are open, how often clients successfully register after presenting a token, or how often the server drops a connection because the client reads too slowly and its send queue overflows. We want these three figures reported through the gateway's metrics so that connection load and slow consumers can be watched and alerted on. That matters especially for slow consumers, which currently show up only as silent disconnects.

Right now the server's callbacks only do bookkeeping. on_open does nothing. on_message parses the client message, verifies the token and registers the client, and it closes the connection with "quit" on any std::exception. on_close and on_error both remove the connection from clients, and on_close ignores the reason string. So every event I want to count already passes through one of these four callbacks. I can hook in here with no new plumbing, using the websockets() group from the gateway metrics header.

I treat the connection count as an up-down gauge. It goes up in on_open and down in both on_close and on_error, because both are terminal paths that already remove the connection. One thing I still need to check is whether the web layer can fire on_error and then on_close for the same socket. If it can, the gauge would be decremented twice and drift negative. The comment on on_close says it is the last callback for a connection, but that does not rule out an earlier on_error.

I count registrations only after register_client returns. That way, failed parses and rejected tokens, which throw and take the close path, are not counted. For slow consumers, the web layer presumably closes with a known reason, so I compare the reason against web::send_queue_overflow rather than hard-coding a string here. I need to confirm that constant exists and is the exact reason the layer passes.

Tests should check a few things. The gauge should return to zero after an open and close, and after an open and error. A bad token should close the connection without adding a registration. An overflow-triggered close should increment slow_consumer_closes, while a normal close should not.